The mirror helper writes its status lines through a separate writer that can end the process when stdout's reader goes away. The plain line writer has no such hook. It should take an optional action that runs when a line can't be written whole. That would let the separate writer go, while full non-blocking pipes are still waited on rather than treated as closed.

Today LineWriter holds only a descriptor and a mutex. Its write builds the line plus line feed, takes the lock, and returns whatever writeAll gives back. Nothing acts on an EPIPE, so callers that want to end when stdout's reader is gone wrap it, as runProgram does with video::LineOutput and the latch. I want LineWriter to take an optional std::function, stored as closed_, and call it still under the lock whenever writeAll returns nonzero. Returning the error as before keeps existing callers working. Running it under the lock means no other thread's line goes out after the failure before the program reacts. An empty function keeps the old behaviour.

runProgram then builds a process::LineWriter with the latch lambda and drops the LineOutput include. Whether writeThen should also call closed_ still needs a look. Tests should pin two things. With a full non-blocking pipe, closed stays at zero across the threaded test. Against a closed reader, each failed write returns EPIPE and calls the hook exactly once per line.